The close behaviour of the four tool windows (Images, Display, TrackVolume, FullScreen) is tested four times over, once in each window's own test file. The copies have drifted apart: some check the View item's check mark, some check that text survives, only some cover unloading by code, and each sets things up its own way. I want this shared behaviour checked once, in the same way for every window: the close box only hides the window and unchecks its View item, and unloading by code really unloads it. Each window's own tests should keep only what is particular to that window.

Right now tst_display and tst_trackvolume each carry userCloseOnlyHidesAndUnchecksTheViewItem and closeByCodeUnloads. The images and fullscreen tests each carry closeBoxOnlyHidesAndUnchecksTheViewItem. They test one contract in four slightly different ways. Display and TrackVolume call setEnabled(true) on the View item by hand before triggering it, with a comment saying the preview window enables it while a skin is open. Images and FullScreen open a real skin through their own helpers. Only Images checks unloading inside its close test. That spread is the problem, and it will grow with every new tool window.

My plan is one data-driven test file, tst_tool_windows, with a row per window. Each row holds the window's ToolWindowId, the object name of its View action, and its language section. The test looks windows up through toolwindows::get and loaded instead of each form's static accessors. It finds the View action by object name with findChild, so it does not depend on the MainWindow members. The environment's openSkin opens a window skin or a fullscreen skin for the close-box test. That test checks the real enabling path, not a forced setEnabled. I am dropping the checks that typed text survives a hide. The window must stay the same object after a hide, and checking loaded(id) against the original pointer already proves that. The closeByCodeUnloads check stays in its general form: after Unload(vbFormCode) nothing is loaded and the View item stays checked. The "next load starts afresh" checks were specific to each form, and I'm leaving them out. While I'm at it, I'll add a caption test per row: a fabricated language file gives the caption, and ApplyTexts with an empty language gives it back.

Along with this, ToolWindowTestEnvironment moves to support/ and every include has to follow it. The images test also picks up the new paths for SkinFonts and frmSelectFile. Each old file loses its slot declarations and function bodies, so that no slot is left without a body for moc. The new test also needs ToolWindowId registered with Q_DECLARE_METATYPE so QFETCH can use it, and the build must know about the new test file.